Several places that read from the ORX database each open the connection, run their queries, catch errors, show a message and close everything again. Each does it by hand, and each does it slightly differently. Filter field lists, diagnostics statements, data-period checks and the station list load should all behave the same way. The connection should be opened the same way each time. A failure should be reported to the right window in one consistent form. Query and connection must be closed afterwards on every path. As things stand, fixing cleanup or error text means editing every copy.

Today `Tfilters::LoadFieldLists` wraps its work in a try block. If `Main.OpenOrx(*dm)` succeeds, it runs `select * from` origin and then arrival with `eventid='0'`, appends each field's name and data type to `OriginFields` or `ArrivalFields`, and closes `rstORX`. A table whose query fails is skipped. Any `std::exception` is shown through `MessageProc` on `m_owner` with "Сообщение об ошибке:\r" plus `ExceptionText`. After that it unconditionally closes `rstORX` and calls `CloseDB_ADO(dm->conPubs)`. The diagnostics page, `CheckSTIORXData` and `LoadSTIORX` each repeat this pattern with their own variations: a scope guard, a local `ConnectionCloser`, and an extra `acmi->Close()`.

I'd rather put the open / catch / report / close sequence in one place on `Tdm`. It takes the main window to open with, the owner for messages, an optional message prefix and a callback that returns success. A plain helper for closing only would not fix the duplicated error reporting. Passing `QString()` as the prefix here should keep the message text as it is today, but I still need to check that the helper builds it that way. The helper also has to close `acmi` as well as `rstORX`, since the diagnostics caller relies on that.

The callback here returns true even when one table's query fails, matching the current skip-and-continue behaviour. Once this file no longer touches `conPubs` or `CloseDB_ADO`, the `db_connection.h` include can go. A test should check three things: both field lists are filled, the connection is closed after a normal run, and a thrown exception still produces an error message on `m_owner` and a closed connection.